A window that lets pending events run inside one of its handlers can be closed in the middle of that handler. The user presses the exit button or the window's close box while, for example, a charge is being written or a drug code is being looked up. The window is then deleted under code that is still running and the program goes down. Today the only guard covers a window unloading itself while it is being shown, and the prescription window simply ignores its exit button while busy.

Wanted: an exit or close during such a handler is held back, and the window closes the normal way once the handler has finished. Form_QueryUnload should run only then and may still cancel. A close the user is not allowed to make, such as on a disabled window, stays refused and is not queued.

Today Form::Show sets showing_ for its duration. Form::Unload checks that flag, and if it is set it records unloadAfterShow_ and returns. At the end of Show the flag is cleared and the recorded Unload runs. That covers a window whose first Form_Activate unloads it, and nothing else. Form::closeEvent refuses a close that does not come from code when the window has no close box or is disabled. Any other close goes straight through to Form_QueryUnload and deletion. The prescription pricing window keeps its own pumping_ counter through a QScopedValueRollback alias. While that counter is up its exit button probably just does nothing. That counter is invisible to the base class, so a click on the close box during the charge or the code look-up still reaches closeEvent and tears the window down under a running handler.

The fix belongs in Form, because both routes, Unload from the exit button and the close box, end there. I will generalise showing_ into a count of scopes held by running handlers, with a small RAII object that handlers construct. While the count is above zero, Unload and an allowed closeEvent only set unloadWaiting_ and return or ignore the event. When the last scope is destroyed, it clears the note and calls Unload, so the normal path runs from then on. Show then just holds one of these scopes. That removes the special case and gives the nested behaviour for free. I prefer this to letting each form keep its own counter, as Frmycjj does now, because a per-form counter can never hold back the close box.

The order inside closeEvent matters. The existing refusal for a missing close box or a disabled window has to come first. A close the user may not make is then ignored outright and never turns into a pending unload that fires later. A held-back unload must also go through Form_QueryUnload like any other, so a cancel keeps the window. The scope's destructor clears unloadWaiting_ before it calls Unload, so after a cancel the next handler's scope ends without closing anything. Pressing exit twice inside nested scopes only sets the same flag again, so there is one query and one close, and the inner scope's end does nothing while the outer one is still held. A window shown from inside a running handler that unloads itself on first activation ends Show's own scope with the count still above zero, so it waits for the outer handler.

Elsewhere, Frmycjj drops its Pumping alias and pumping_, and Qpcls and Txtycbm_KeyPress hold the new scope instead. The menuOn after Unload in loadDepartments probably has to go, because the unload may now be deferred and the menus should come back only when the window really closes. I still need to check that the unload path re-enables them. The pricing tests change to expect the exit during a charge to close the window after the rows are written, with the menus still disabled until then, plus a separate case for an exit during the look-up. The header comments on Unload and the class need updating too.

In this test file I will cover several cases. An Unload or a close box inside a scope leaves the window visible, with no query and no deletion even after posted DeferredDelete events are flushed, and one query and a deletion after the scope ends. A doubled Unload inside nested scopes gives a single close only after the outer scope ends. A held-back unload that is cancelled keeps the window, and a later empty scope leaves it alone. A disabled close box inside a scope is refused and not kept. A window shown inside a handler that unloads itself on activation closes after that handler and not when Show returns. The file's opening comment should mention the held-back unload.